The raster writers, the DTM writer among them, reach straight into their base class's public data: the mapped data pointer, file size, open mode and last error. They also name their own members in a style that differs from the rest of the codebase. So the base class cannot keep its mapping state to itself, and any change to how that state is stored breaks every format writer. The base class's mapping state should be private and read only through its interface. Each writer's own members should follow the project's naming style. Output files and error messages must stay the same.

Right now DtmWriter keeps its header object in a member called Header. It also reads several inherited fields by name, as plain data. CreateNew failures read LastError. SetCell checks Mode. SetGeoreference checks Data and FileSize before writing the signature, origin, size, cell size and skip fields into the mapped bytes. Because these are open fields, any writer could also assign to them. The base class then has no control over its mapping bookkeeping, and it cannot change how that bookkeeping is stored without touching every format.

The base class will expose this state through read-only accessors, so each use in DtmWriter becomes a call: LastError(), Mode(), Data() and FileSize(). Data() still has to give back a writable byte pointer, because SetGeoreference writes the header through it with write_le. The owned header becomes header_, in line with writable_, cell_type_ and no_data_, which already use that form. Width, Lines and Bands stay as they are here. The DTM code uses them as before, and the NOG writer still assigns Bands directly. They are not part of this step.

I considered a smaller change: make the writers friends of the base class, or leave the fields public and add accessors beside them. Both leave the fields open to writes, which is what this work is meant to end. A protected-field middle ground would keep the spelling mostly as it is, but subclasses could still change the mapping pointer or file size under the base class. Plain accessors are cheap and fit how the other writers are being converted.

Behaviour must not change at all. The constructor still forces cell_type_ to kFloat32, calls SetByteOrder(false), and returns early unless mode is 1. The error text still reads "Open map write error=" followed by the number and the system text. LastError() is called twice there, which is harmless because nothing happens between the two reads. SetCell still refuses writes unless the mode is 1, and it still rejects coordinates at or past header_->Width or header_->Lines. Get4Cells still clamps x+1 and y+1 to the last column and line. SetGeoreference still updates the header fields first and only touches the mapped bytes when Data() is non-null, writable_ is set, and the file is at least dtm::kHeaderSize bytes. In a read-only or not-yet-created writer it only changes the in-memory header.

Other code has to move with this. The base class gets its accessors and its fields made private. The DtmWriter declaration renames its header member. The TIFF, BMP and NOG writers need the same treatment, since they use LastError, Data and Mode in the same way. Their own members also move to the trailing-underscore style, for example compression_, control_points_, stride_ and header_. The base class's own methods probably also refer to the old field names, and that still needs a look. Anything else in the project that reads these fields directly will stop compiling. That is useful, because the compiler will list every remaining use.

For tests, I want a DTM file created in mode 1, georeferenced and filled, to come out byte for byte the same as before. That includes the six signature floats and the zero cell-skip value. A writer opened in another mode should still return false from SetCell. A failed create should still throw DtmError with the same message prefix. Similar output comparisons for the TIFF, BMP and NOG writers would show that the renames did not change their headers or pixel layout.